The text-edit test in the UI tests keeps its before/after cases hard-coded in C++. Adding a case means editing the test and rebuilding, and each case is opaque to anyone reading the expectations. Move these cases into a JSON data fixture, alongside the other table-driven UI tests that use fixtures. Each case should report as its own data row, and the whole expected edit should be checked at once.

Today textEditIsTheOneChangeBetweenTwoTexts runs a local lambda over six inline cases. Each case calls TextEdit::between and compares start, length and replacement one field at a time with QCOMPARE. It also checks that appliedTo(before) gives back after. The first failing field returns only from the lambda, and the rest of that case goes unchecked. The screen-graph tests are moving to fixtures under tests/data compared through ExpectedJson.h, so I want the same here. The cases go into views/textEdits.json, and a _data slot fills rows with zelktest::addFixtureRows.

The test body then fetches the row object, computes the edit from before and after, and builds a JSON object of before, the applied result, start, length and replacement. ZELK_COMPARE_JSON compares it with the row in one step. Putting appliedTo(before) under the "after" key keeps the round-trip check without a separate comparison. It also means each fixture row reads as a full statement of the expected edit.

The fixture has to carry all six current cases with their numbers: typing at the end and in the middle, deleting backwards, repeated "aaa" to "aa" landing at the end, paste-over, and two empty strings. The comments become labels in the JSON. I still need to look at how addFixtureRows names rows. A wrong fixture path has to fail loudly, which is why the _data slot wraps the call in QVERIFY.